The shift-matrix build keeps work for only a fixed few levels. The speed work has room for three series, the tables hold only the current level, and the arrivals cover just two levels. That stops levels from being built side by side when they are more than one apart. The build should keep the speeds, tables and arrivals of several recent levels at once, with the count set in one place among the capacities. The test fixture that drives the build should size and hand over its work arrays to match.

Today the test fixture ShiftRun gives mkshiftdn0n shaped work views. The speed work is an Array4 with 3 slots of nLng × nLat × nT. The tables are an Array4 (nLng, nT, 5, nLat) holding only the current level. The arrivals are a flat 6 × nLng × nLat × nT, enough for two levels. The build code addresses speed slots 1 and 2 and has one table block, so a level's tables are overwritten by the next. That rules out building levels that are several apart side by side.

The build will keep the last cap::nShiftLevels levels in a ring, level L in slot (L − 1) mod K + 1, plus one extra speed slot as build scratch. ShiftWork's V and tables become flat Array1 buffers that the build shapes itself, like arrivals already is. So the fixture no longer chooses shapes. It sizes its vectors from the capacity: vwork (K + 1) × lng × lat × t, tables 5 × K × lng × lat × t, arrivals 3 × K × lng × lat × t. It then passes each as a whole Array1 through a small lambda. I need to include capacities.hpp for cap::nShiftLevels. Passing flat buffers keeps the fixture and MapScratch free of the slot layout, so it can change with K alone.

Edge cases: the per-call sizes are smaller than the capacity. The build packs with the call's sizes and presumably checks capacity against each buffer's length, so undersized vectors should fail loudly rather than overrun. The fixture sizes exactly to the call, which also exercises the tight bound. Tests should pin that the shifts from build() are unchanged for uniform speed and density runs, and that levels further apart than one still read the right tables and arrivals through the ring. A run with more radial levels than K, so that ring slots get reused, deserves a check too.